The settings checks (band bounds, the null hypothesis required under harmonic detection) live only in the command line's option parsing. The new Python module needs the same refusals, but worded as keyword arguments, e.g. null="local", not "--null local". Both front ends should reject the same choices.

Today check_settings in the command-line code rejects a negative fmin, an fmax not above fmin, and a non-local null under the harmonic assumption. It returns hard-coded strings like "--band: fmin must be at least 0". The Python front end builds a SettingsChoice too, so these rules belong next to apply_settings, as a function taking the choice. Passing a small OptionVoice that says how to spell an option name and its value keeps one rule set. With a default voice that reproduces the command line's wording, check_settings can simply return check_choice(s). A keywordVoice gives name="value". While I am at it, I add the rules no series can mend: tapers from 1 to taperCapacity, resolution at least 1, pad in 1, 2, 4 or 8.

The tapers bound needs taperCapacity, so the implementation includes the spectral records header. Check order matters because only the first problem is reported. Tests should pin both spellings of the null message. They should also check that a harmonic choice with no null given passes, and that the command line's existing texts are unchanged.